The hold test panel's test file does not match the project's formatting and include conventions. The header under test is listed among the other project includes rather than first, and one struct comment is misaligned. The file should pass the formatter cleanly without any change in behaviour.

Right now the test for the Hold Test command includes "ui/holdtest/hold_test_panel.h" alphabetically among the other project headers, after gtest and Qt. The formatter's include ordering probably treats the header matching the test's subject as the main include, so it wants it at the very top, separated by a blank line, before <gtest/gtest.h>. Putting it first also confirms the header compiles on its own, without relying on earlier includes. There are also two extra spaces before the trailing comment on the `window` member of the `Case` struct, and the formatter would collapse them to two spaces.

I will move the include and fix the comment spacing, and do nothing else. The test cases, expectations and verdict strings all stay the same. Nothing else needs to change. The check is that the formatter reports no diff and the test still builds and passes as before.